The custom widget classes Picture, CircleShape and ClickArea lack Qt's meta-object support. As a result, qobject_cast fails on them, metaObject()->className() reports the base Qt class, and signals or slots cannot be declared on them. They should act as proper QObject subclasses.

Picture and CircleShape derive from QWidget, and ClickArea derives from QAbstractButton, but none of them declares the Qt object macro. Each one therefore shares its base class's meta-object. qobject_cast to these types probably does not work, tr() gets the base class context, and style sheets or findChildren lookups by class name see only QWidget or QAbstractButton. If any of these classes is to gain its own signals or slots later, moc needs the macro there first. I am putting it at the top of each class body, before the public section, which is the usual Qt placement. A single shared base class would not help, because each class needs its own meta-object.

Adding the macro means moc has to process this file. If these classes live in a header, the build (probably CMake with AUTOMOC or qmake HEADERS) already covers that, but I need to check. If they are defined in a .cpp file, that file has to include its generated .moc at the end, or linking will fail with missing vtable symbols. A test should check that qobject_cast<ClickArea*> on a ClickArea instance returns non-null and that metaObject()->className() reports each class's own name.